The package check compares the installed command's output on the sample disc with golden copies of FileList.txt and DriverInformation.csv kept under the test data. Nothing makes sure those golden files match the list and table that the CLI example test works out by hand. The golden copies can drift from the expected output, and then the package check quietly certifies the wrong thing. I want a unit test that fails whenever either golden file differs from the worked-out list (footer date 3/7/2014) or from the expected CSV. The list and the table should be defined in one place only.

The CliExampleDisc.WholeListAndCsv test currently builds the expected FileList.txt lines inline. The list starts with the title, its '=' underline, the column header and the '-' rule. Then come the entries from ExpectedEntries(), then the "-Contact" block from CarriedContactLines(), two blank lines, the self-describing "-FileList.txt" entry and the date line "3/7/2014". It runs the CLI with --csv and that date, then compares the written files with this list and with kExpectedCsv. The golden files under CARTULON_TEST_DATA/golden/SupportCD/ are what the package check relies on, and no test ties them to this expectation.

To avoid writing the list a second time, I move the construction into a free function, ExpectedList(). Inside the test it used ASSERT_FALSE on the contact lines. A non-void helper can't use a fatal assertion, so when there is no carried contact block it returns an empty vector instead. Each caller then asserts the result is non-empty, with the message "no carried contact block". This keeps the failure visible and pins it to the test. I considered making the helper a fixture member, but the golden test needs no temporary directory or CLI run. A plain TEST with a free function is simpler and keeps the two tests independent.

The new test, CliExampleGolden.GoldenFilesAreTheWorkedOutListAndTable, reads both golden files. It compares FileList.txt byte-for-byte against Crlf(expected), the same form the CLI writes, and DriverInformation.csv against kExpectedCsv. A missing file is read as value_or("<missing>"). That way a missing file gives a readable mismatch rather than dereferencing an empty optional.

One edge case is that the golden list carries the fixed date 3/7/2014, so the package check probably has to pass that same --date. That belongs to the packaging side and still needs a look there. The golden files themselves must exist under the test data and be produced to match. If they were hand-edited, this test will expose any difference. The existing CLI test behaves as before and simply uses the shared helper.